The source formatting is inconsistent across the project. There are stray blank lines, wrapped expressions break in different places, and include orders vary from file to file. The whole tree should match one consistent formatter style, so that reviews show only real changes and not whitespace churn.

In this bookmark-file helper, there is an extra blank line between the includes and the opening of the browser::BookmarkFiles namespace. In fileContent, the long concatenation that builds the HTML text wraps after "+ refresh". The formatter's current line-length and wrapping rules would break it after the title element's closing literal instead. Neither issue affects behaviour: the string and its encoding through platform::FileSystem::encode stay exactly the same. The file just does not match the style being applied to the rest of the code base, which also moves binary operators and the "=" of wrapped assignments to the start of continuation lines and sorts includes.

So I reformat rather than restructure anything. I could rewrite the concatenation with arg() or a QStringLiteral template, but that would change code in a pass that should be whitespace-only. No test is needed beyond the existing build and suite still passing, because the output bytes are unchanged.